On several import wizard pages, a long file name, sheet name, table name, encoding or column list widens the whole page. This happens in combo boxes that size themselves to their contents and in labels showing source and target details. The wizard then grows wider than intended, or controls get pushed around. These fields should stay within the width the page gives them, so that long values no longer resize the wizard.

Today the combo boxes in the column mapping page (targetColumn_, sourceFormat_) use QComboBox::AdjustToContents, so their size hint follows the longest item. The sourceColumn_ label has no width constraint either, so a long source column name inflates its minimum width. Inside a QFormLayout that size propagates up to the page and makes the wizard wider. The other pages have the same pattern: sheetNames_, tables_, encoding_ and fixedColumns_ adjust to their contents, and fileName_ and the word-wrapped overview labels are not constrained.

I don't want to fix each widget by hand with its own mix of size policy, minimum-contents-length and elide settings. Instead I'll put one small helper in a shared header and have every page call it on the widget. It marks the widget as taking whatever width it is given, and no longer demanding width from its content. The helper still needs to handle QLabel and QComboBox differently: labels should not push a minimum width, and combos need a size-adjust policy that ignores their contents. The sourceType_ combo has short fixed items, so I'll leave it alone. A test should load a very long item or file name and check that the page's size hint width does not grow past its normal value.